Dragging a corner of a box drawn with the box tool should repaint only the strips around the two edges that actually moved. The untouched corner, the edges that stay put and the empty interior should not be repainted. A small drag should stay cheap to redraw even when the box is large.

When a box is re-dragged, the dirty region on the root layer probably covers the whole bounding rectangle of the old and new outlines. For an outlined box that is mostly empty, that is wasteful: moving one corner by a few points marks the entire interior and the far, fixed corner as needing a repaint. The box path is just four stroked sides. So the better region is a band around each old and new side that changed, each widened by half the stroke width plus a margin for antialiasing. A single union rectangle cannot leave the middle out.

In the test I build a 480×320 root and a box ink layer framed to it with stroke width 5. I drag from (40,40) to (400,280), clear the dirty region, then drag to (404,283). The dirty region is y-down, so I flip y against 320. It must hold the middle of the moved right edge and the middle of the moved top edge. It must not hold the fixed corner at (40,40), the middle of the unmoved left side, or the interior point (220,160). The left and bottom sides only grow near the moving corner, so their far parts stay clean. A filled box (the false flag here is probably "not filled") would still need its whole area repainted, and that path needs a look.